The aspectarian helpers that read body and aspect-kind lists and write the CSV file report their outcome as a plain string, where an empty string means success and anything else is the error message. Callers have to remember to test for emptiness. This is easy to get wrong and does not match the project's newer success-or-error convention. These functions should give a proper success-or-error result that callers test directly, with the same messages as before.

Today ReadAspectarianBodies, ReadAspectarianKinds and WriteAspectarianCsv all return QString, and "" means success. The shared ReadNames template builds "unknown %1 '%2'" and returns it. ReadAspectarianKinds tests error.isEmpty() before applying its rule that a kind switched off stays off. The CSV writer already uses NotARegularFile and prefixes its text with "Cannot save %1: %2.". The dialog checks !error.isEmpty(). Nothing in the type stops a caller from treating the returned string as data or ignoring it. The project already has a Status/Expected type in support/Expected.h, and other APIs such as the Pluto table loader and the state-file checks are moving to it. So I am switching these three functions to Status rather than inventing a bool-plus-out-parameter scheme.

The header gains the include, and the declarations and comments change. In the implementation, failures wrap their text in Fail(...). NotARegularFile now also yields a Status, so its message comes from regular.error(). In frmAspectarian::cmdSaveCsv_Click, the test becomes !written and the message comes from written.error(). Any other callers, probably command-line handling of the body and kind lists, still need a look. Tests should pin three things: a valid list succeeds and replaces request.bodies; an unknown name fails with the exact message and leaves the request unchanged; a kind that is off in the configuration stays off. For the CSV writer, a non-regular target should fail with the "Cannot save" text.